Several end-to-end test programs and tests each work out for themselves where to point when choosing a row of the channel list: 120 pixels in from the item's left edge, at its vertical middle. The zap and trace runs in this tool also repeat, line for line, the whole sequence of showing the list, resting the pointer, starting the clock and clicking, plus the rectangle around the busy indicator. When the list layout or the clicking habit changes, every copy has to be found and kept in step. I want one shared definition of each, so the runs measure the same thing the same way.

Today both zap and trace call showList, take harness.listItemRect for the row, move the mouse to left+120 at the centre height, wait, start a QElapsedTimer and call clickHere. Zap waits 100 ms plus a random phase and trace waits a flat 100 ms. After that, each builds the spinner rectangle as the video centre minus (30, 35) with size 60 by 70. The same point arithmetic appears in the playback, PIN and docking tests and in another main program; the playback test even has its own itemPoint helper. The offset is a fact about the list's layout, so it belongs on E2EHarness next to listItemRect. I add listItemPoint there and point every caller at it.

Inside this file I fold the choosing sequence into a small chooseRow helper. It takes the wait as a parameter so zap keeps its jitter and trace keeps its fixed delay. It takes the timer by reference, because the callers read it later in watchChange and changeTimeline. The timer must start right before clickHere, after the wait, exactly as now. Otherwise every measured latency shifts. I keep clock declared in the caller rather than returning one, since the timer is then passed to the watchChange and changeTimeline calls that follow. spinnerArea takes the video rectangle so the geometry stays in one place.

The other program's loop still starts its own clock after the wait, so only its point changes. This is a pure refactor: nothing about behaviour should change. The check is that the zap and trace runs and the playback, PIN and docking tests keep passing with comparable timings, and that clicks still land on the row's text and not the number column.